Take writes the conductor record to whatever file the settings entry Einseil1_dat names, and it overwrites that file whatever it holds. If the entry points at a user's own file, such as notes, a longer file or something damaged, Take silently destroys it. Take should replace only an empty file or an earlier conductor record of the right size and form, as the main program would read it. Any other file must stay byte for byte. The message must say in both languages that it is not a conductor file, name the file, and point to the settings entry.

Today `EinseilSatz_schreiben` encodes the record and hands the bytes to `whole_file::Write`. That write goes through a link, refuses a target that is not a regular file, and replaces the file all or nothing. It never looks at what the regular file holds. The path comes from the INI entry, which a user can set to any file, so a text file or a larger file gets swapped for 714 bytes of record. The existing test even relies on this: it seeds a 2000-byte file of 'x' and expects it to be replaced.

I put the guard in `EinseilSatz_schreiben` itself, not in `Uebernehmen`. Every write of the exchange record goes through it, and it already reports its reason through `fehler`, which `Uebernehmen` wraps in the "could not be written; it stays as it was" message. Before writing, I resolve the path with `whole_file::Target`, so a link is judged by the file it points to. I read at most the record's size. A missing file may still be created. A read that succeeds but whose bytes are not replaceable, or one that stops at the limit, gets the new `Kein_Satz` text with the target path in front. Any other read fault reports through `Schreibgrund` as writes do now.

What counts as replaceable must not be a size check alone, because a 714-byte text file would pass it. I decide it the way the main program's reader does. The file must be empty, or exactly `EinseilSatz_Laenge` bytes and decode through `EinseilSatz_dekodieren` to `EinseilBefund::Gelesen`, so that its variable texts lie within the record. Reusing that decoder keeps the writer and reader agreeing on what a record is. That brings in `database/einseil_lesen.h`, plus `seildb_texte.h` for the message, and a new table entry with both the German and English wording.

The edge cases sit at the boundaries. A record one byte short and one with an extra byte must be refused, and the read limit of the record's size is what catches the longer case. A record whose texts fill it to the very last byte must still be accepted. A record whose first text length is set one past the end, by putting 41 at offset 674, must be refused. The message names the resolved target, not the link, so the user sees which real file the entry reached. The header comment of `EinseilSatz_schreiben` should state the new refusal and that the reason names the file.

Existing tests that overwrote junk need new seeds. The all-or-nothing test first takes "117-AL1" into the file, then takes the other conductor. It then checks the size is 714 and that `Bezeichnung1` reads back as the second conductor's. The link test seeds the real file with an encoded empty `EinseilSatz` instead of "alt", so its later failure cases still test what they meant to.

The new test runs each case in a fresh directory, both directly and through a symlink where that matters. For a replaced file it reads the record back and compares `Bezeichnung1`. For a refused one it pins four things: the content is unchanged, the exact English message under language 2 and the exact German one under language 1, the content is still unchanged after the second attempt, and the folder holds only the file (plus the link). That last check shows no temporary file was left beside it.